A few lines in the codebase run past the project's line-length limit. One is the memory-backed branch of `Dos::sizeOf`, and there are others in a test fixture constructor and a journal writer's initializer list. Wrap them so the code matches the house style and reads cleanly, with no change in behaviour.

In `Dos::sizeOf`, the memory-backed case sits on one long line after `if (file.memory)`. When `file.path` is empty it returns 0. Otherwise it looks up `file.path.string()` in the memory directory and casts that entry's size to `std::uint32_t`. The only problem is the line's length. The logic is fine, so I am keeping the expression exactly as it is and moving the return onto its own indented line under the `if`. I am not adding braces or restructuring the ternary, because the `if` guards a single statement. Splitting into separate early returns would only create risk without any gain.

The same formatting pass covers a few other spots. The `MemoryDriveTest` constructor body moves onto its own lines. `JournalWriter`'s initializer list gets one member per line, and I am also fixing a garbled comment on `Image::operator==`. None of this should change compiled behaviour, so the existing DOS and journal tests should pass unchanged. No new test is needed.